When the latency target grows after a shortfall, the output holds silent until the ring fill reaches the new target. Today that decision covers whole blocks: if the fill at a block's moment is still below the target, the entire block stays silent. The silence therefore lasts longer than the rise, and the delay overshoots the newly reported latency by up to a block. The hold should last only as long as the device needs to bring the fill up to the target. Playback should then resume within the same block, so the measured delay matches the reported latency.

Right now `keepsHolding` answers one question: is the fill at the block's moment below the target? The bridge uses that answer to silence the whole block. The amount of extra silence then depends on where the target is reached inside a block. The bridge latency test can only bound the delay between the reported latency and the reported latency plus the concealed frames. I want the hold to end exactly where the fill reaches the target. The recovery helper should return a frame count, not a boolean.

The new `framesToHold` takes the missing fill, target minus fill, in device frames. It converts that to host frames by dividing by `deviceFramesPerHostFrame` and rounds up with `ceil`, so the fill has reached the target by the frame where audio resumes. It clamps the result to `blockFrames`. It returns zero in these cases: nothing is missing, the ratio isn't positive (rates unknown), or the block is empty. The negated comparisons also make NaN inputs fall through to zero. I'm keeping it pure arithmetic for the audio thread.

On the bridge side, the hold routine has to return an int. Rendering needs to start at that lead within the block. Frames that arrive during the hold are played, not skipped, and the fades should shape the start of that audio. Tests should cover these cases:
- an exact rise at equal rates
- a fractional frame counting as one
- being at or above the target
- a 2:1 ratio and 44.1-into-48 kHz rounding
- more than a block, and exactly a block
- a zero ratio

The latency test should tighten to the delay matching the reported latency within tolerance.